The session table never reaches the front end. Each display build produces rows with their texts and colours, yet only the summary counts and the "shown/total" text are published, so the grid has nothing to draw. Sort column, sort direction and view mode chosen in the filter also do not seem to reach the build. When the snapshot reader holds on too long, the build logs a clash and then reads the snapshot anyway. That pass should be skipped instead.

Today `BuildDisplay` takes the `DisplayTable` from `WinDisplaySessions` by value. It feeds `viewTotal` to the alerts and copies `sessionsText`, `sessionsShown` and `viewTotal` into the poll, then drops the table. The rows stay in `data_->displayList` and nobody outside sees them. The table can hold a very large number of rows, so copying them to the front end is out. I'll build the table behind a `shared_ptr`, move `displayList` into its `rows`, clear the moved-from list so it is left empty, and pass it to the observer read-only through a new virtual with a default no-op. That way existing observers keep compiling. An aborted build only carries rows filtered so far, without texts, so it must not be handed over. `SetFilter` also needs to store `sortColumn`, `sortAscending` and `viewMode` into `data_`'s atomics. The build probably reads those rather than the locked filter, though I still need to check where they are read.

In `WinDisplaySessions` the wait loop breaks after `wait.checks` and carries on while the state is still `kDisplayStateReloading`. That lets it read the snapshot unguarded. I'll keep the log line but return an empty table marked both aborted and skipped. `BuildDisplay` then returns straight away: no alerts, no status change, no poll. Tests should cover both paths. In the skip case the clash message is logged, the table is skipped with no texts, `displayState` is still the reader's, and `displayList` is untouched. In the normal case the table is not skipped and the state returns to idle.